The installed-program test that asks the desktop how it treats wizard files starts the gio tool with its own hand-written process setup. That setup repeats work the file's shared helper for running installed programs already does, and the two drift apart: the helper keeps the user's desktop configuration visible, and it has no way to put the installed programs first on the search path. I want every installed program in these tests started the same way, fully cut off from the user's own data and configuration, so the gio checks stay short and their results don't depend on whoever runs them.

Right now `run` takes a program, arguments, an optional working folder and optional XDG data folders. When data folders are given it sets `XDG_DATA_DIRS` and points `XDG_DATA_HOME` at "/nonexistent", but it leaves `XDG_CONFIG_HOME` alone. Desktop tools read per-user default-application choices from the config home, so a developer's own settings could still change what any program started through `run` reports. The gio test in `TheDesktopOpensWizardFilesWithTheEditor` avoided this by building its own `QProcess`. It prepended `at("bin")` to PATH, pointed both `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a "none" path under the work folder, and called `start` and `waitForFinished(60000)` twice.

My plan is to give `run` what that test needs instead of keeping a second copy of the setup. Whenever data folders are given, `run` will also point `XDG_CONFIG_HOME` at "/nonexistent", so "the desktop's folders only" means no user data and no user config. I'll add a trailing `binFolder` parameter that, when not empty, is put in front of PATH. It comes last with an empty default, so existing calls compile unchanged. The alternative is to leave the gio test as it is and only fix the environment there, but then two different ways of launching installed programs remain, and the next test copies whichever one it finds first.

Inside the test, a small `gio` lambda calls `run(tool("gio"), args, {}, at("share") + ":/usr/share", at("bin"))` and returns `.out`. Both gio queries become one-liners. The user folders change from the work-folder "none" path to "/nonexistent", which does the same job. The explicit wait asserts go away; I'll check that `run` waits long enough for gio, because that timeout now lives in the helper. `run` also drops the data-folder override, which probably doesn't matter to gio but is worth keeping in mind.

Because the config-home change applies to every caller that passes data folders, I'll need to review those callers to make sure none depends on user config. The test should still require that gio reports the wizard file's type as `application/x-stepvane-wizard`, and that the default application for that type is `com.vexmar.Stepvane.desktop`, found through the installed bin folder.